Loading a Mirdex declaration reads the same tables several times: the key, the declaration, whether a КТС exists, the КТС sheet and the КТС itself are each looked up separately. The steps can disagree, and a КТС that cannot be read is only found out late. I want each declaration read once, with its КТС when asked for, and then written and committed. A КТС that fails to read should fail as the КТС only, so the declaration still loads. A single load of a number that is not there should still report "ГТД №… не найдена" with nothing written.

Today LoadDeclNDeclaration builds a reader and calls keyOf before it opens a transaction. writeDeclaration then calls read or readBody, and each of those repeats rowOf and keyOf. FindDeclNKts queries the КТС table again. LoadDeclNKtsBody builds a second reader, asks for ktsSheet and then readKts. So one declaration costs several lookups of the same rows. They don't even use the same key: FindDeclNKts gets the declaration number idGtd, while LoadDeclNKtsBody gets the ND key. batchDeclaration repeats the same pattern. Any failure while reading the КТС only shows up inside LoadDeclNKtsBody, after the declaration has already been committed.

The reader now has a single read(idGtd, date, options) that gathers the declaration's rows once. It returns a MirdexDeclaration that already carries the КТС, or the КТС's error text, when withKts is set. I want the loader to lean on that fully. It reads once inside the transaction. It pays box B as chosen unless it runs from a batch. It writes either the body or the whole declaration, depending on options.bodyOnly, and closes the КТС tables when withKts is off. Then it commits. FindDeclNKts becomes a question about the value that was read: it returns true when there is a КТС or a КТС error. LoadDeclNKtsBody applies what was read without touching the tables again. That makes writeDeclaration redundant, and keyOf has no caller left. I could have kept writeDeclaration as a thin wrapper, but it would hide the single read that the КТС step now depends on.

Moving the read inside the try changes how "not found" behaves. Before, keyOf threw before any transaction, so the error went straight up to LoadDeclNSingle. Now the generic std::exception handler would turn it into a "не загружена" line and a false return. So I catch DeclarationNotFound first, roll back and rethrow. That keeps it the command's error, with nothing written, as the header comment promises. The catch has to sit before the std::exception one, or it is never reached.

LoadDeclNKtsBody needs a careful order. When a КТС was read and store.ktsApplied says its mark was applied before, it reports "уже загружена, повторно не загружается" and returns false. That check comes ahead of any reading error, so a sheet that was already applied is never presented as a failure. Otherwise a stored ktsError is thrown as a LoadError. The outer handler wraps it as "Ошибка загрузки КТС по ГТД №…", which rolls back only the second transaction in a single load, or only the КТС savepoint in a batch. If applyKts returns false, the "already applied" message is used again. The КТС messages are now named by d.number in both places, so the loader and LoadDeclNKtsBody use the same number in their messages.

The callers change shape. LoadDeclNSingle passes bodyOnly true together with withKts, and LoadDeclNBatch passes withKts. In batchDeclaration the options are captured by reference, which is fine because the lambda runs within the call. It still writes the whole declaration, paid by the client, with no payAsChosen. It no longer needs an explicit loadKts check, because FindDeclNKts is false whenever no КТС was asked for or found. The header declarations and their comments have to follow, and writeDeclaration's declaration has to go.

Tests should cover these cases. A single load of a missing number throws DeclarationNotFound, leaves nothing in the store and rolls back. A КТС that cannot be read still commits the declaration and adds the КТС error line. A КТС applied before gives the repeat message, not an error, even when its reading also failed. With withKts off, the КТС tables get closed and no КТС step runs. In a batch, a failing КТС is rolled back to its savepoint while the declaration stays in the group.